Logins to a MySQL server always go over a plain connection. A saved host cannot ask for encryption, cannot insist that the server's certificate be checked against a chosen CA, and cannot present a client certificate and key. When a connection fails, the person sees only "Connection failure", with no hint of which part went wrong.

Hosts should be able to require TLS, optionally with server certificate verification and client certificate files. A host that asks for TLS must never quietly fall back to a plain login. The failure message should say what went wrong, and the session should show whether the open connection is encrypted.

Today `Connection::connect` sets `MYSQL_OPT_LOCAL_INFILE` and goes straight to `mysql_real_connect`, so every login is unencrypted. The caller only learns true or false, and the document shows a fixed "Connection failure". I plan to have the session hand the connection a `TlsOptions` through `setTls` before connecting. A private step on the handle then applies those options before `mysql_real_connect`.

That step first checks the settings themselves with `tlsSettingsProblem`. If they are inconsistent, I record the problem and return false without calling the library, so the message can name the settings rather than a library error. When TLS is off, nothing is touched. Otherwise I set `MYSQL_OPT_SSL_ENFORCE`. Without it the library falls back to plain text when the server offers no TLS, and that is exactly the fallback a TLS profile must refuse. `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` follows the Verified mode, and the CA path only matters there. Cert and key paths are passed only when they are non-empty. If any option is refused, I store a fixed message. `connectFailure` prefers the stored TLS problem and otherwise defers to `connectFailureMessage` with the error number and text. `sslCipher` returns an empty string when the connection is closed or the library reports no cipher, so the status pane can show "not encrypted".

Since the problem text is overwritten on each attempt, a stale message cannot leak into a later failure. The dialog also has to change: it needs a mode selector, file fields, and storage for the TLS settings. `LoginValues` should carry the TLS settings so a second connection reuses them. Tests should pin down three things: off mode leaves the handle untouched; bad settings fail before any connect with the TLS message; and `connectFailure` chooses the right source.